Two builders contain the same copy of the cell-walking loop. That loop visits each fresh object in a grid box, marking it and dropping used entries from the cells. Each builder keeps its own copy, so a fix to one can miss the other, and their comments already describe the ordering in different words. The grid itself should own this one behaviour, and both builders should share it with unchanged results.

In this file, VisitCells turns the box into a grid box with GridBox. It gets each axis's range from CellRange and walks cells i, then j, then k. For each cell it compacts the vector in place, dropping numbers that Used reports. It skips numbers already Marked in the current scan, and it marks and visits the rest. The other builder has a free VisitCells that is the same apart from the GridBox step. I want a single VisitFresh on the grid that takes a GEO_Box. This file's VisitCells then keeps only the GridBox conversion and forwards the call, so its call sites stay as they are. The other builder calls grid.VisitFresh directly and loses its copy.

The loop body moves over unchanged, so the behaviour should be identical: the same cell order, list order within a cell, marking before visiting, and used entries dropped even when they sit among marked ones. The grid's ClearMarks scans still decide what counts as marked. A test should pin the visit order and check that a number listed in several cells is visited once per scan. It should also check that used numbers disappear from every cell the walk touches.